Two backup-stream tests each build the same sample file with its streams in a fresh temporary folder. One checks that streams come back in the file system's order for a file, an empty file and a folder. The other checks, in a child process, that a walk that skips contents never reads them. The setup and the subject are the same, so this should be one test against one sample. That sample should be checked both for order and contents and for skipped contents staying unread, without the child depending on anything the parent has open.

Right now StreamsInTheFileSystemsOrder and SkippedContentsAreNeverRead each start with a TempDir and a call to MakeSample on dir / "doc". The first opens the file with OpenReader and FILE_SHARE_READ. It walks the streams with piece sizes 0, 1 << 20 and 7, where 0 means a walk that skips contents, and compares records and, when reading, contents with the sample. It then checks an empty file, which gives the single record "1  0", and a folder with one named stream A. The second keeps only the path and hands a lambda to RunInChild. That lambda opens the file, installs ForbidContentReads, and expects a skipping walk to succeed with the sample's records and a reading walk to fail with ERROR_IO_DEVICE.

Both tests describe one property of WalkStreams: it reports the streams in order, and it only touches contents when told to. Keeping them apart means building the sample twice and reading the property in two places. I am merging them into one test named StreamsInTheFileSystemsOrderWithContentsSkippedUnread. The order, empty-file and folder checks come first. The child check follows against the same sample and the same path. ForbidContentReads stays where it is, between the tests, because the merged test still calls it from inside the child.

Merging creates a naming problem. The parent part of the test now holds an Opened named file, and the lambda captures by reference. A local file inside the lambda would shadow the outer one, which is confusing and may trip shadowing warnings. Reusing the parent's handle in the child is not what I want either. The child should open its own reader, so the test does not rely on how handles are inherited across RunInChild. I am renaming the child's variable to own and adding a short comment that the child keeps no descriptor of ours. The child's walks then use own.handle.get(). The parent still keeps its handle open during the child run. Both opens use FILE_SHARE_READ, so opening for read in the child should still work, but I should confirm that OpenReader with that share mode doesn't conflict on the platforms this runs on.

I considered keeping two tests and moving the shared setup into a fixture. That adds structure for two tests that really assert one thing, and the sample would still be built twice. A single test reads as one statement about WalkStreams.

Edge cases stay as they were. The skip-mode walk is the piece == 0 iteration, which passes a buffer size of 1 and must not fill contents. The empty file must produce exactly one empty main stream. The folder, opened with FILE_FLAG_BACKUP_SEMANTICS, must show only its named stream, with contents "on the folder". The child returns a message starting with "skip:" when no system-call filter is available. Whatever handles that report after RunInChild returns carries over unchanged.

The merged test should pin down several things together against one sample. Every piece size gives error 0 and the sample's records. Reading walks give the sample's contents. The empty-file and folder records and contents match. In the child, a skipping walk under the filter still matches the records, and a reading walk fails with ERROR_IO_DEVICE, which shows the filter is active. Nothing outside this file should need to change, though anything that lists test names, such as a filter in a build script, probably still names the old tests and needs a look.